The trailing comments in the FileLog class declaration don't line up. The path() accessor's comment sits one column left of old_path()'s. The comments on file_size_ and last_open_failure_ sit one column left of the one on file_), which is guarded by file_mutex_. These should be aligned so the header reads cleanly and keeps passing the project's formatting checks.

This is whitespace only. In the accessor pair, the "landu.log" comment on path() starts one column before the "landu.old.log" comment on old_path(). That is probably because old_path() is eight characters longer, and the comment was padded for the shorter line. In the member block, file_ is declared as UniqueHandle<HANDLE, FileTraits>, which is wider than the two lines below it. The comments on file_size_ and last_open_failure_ sit one column short of the file_ comment. That is not what a formatter aligning trailing comments within a run of consecutive lines would produce.

I will add one space before each short comment so it matches the widest line in its group. I won't shorten the long lines or move comments above the declarations, because that changes more lines than the misalignment needs. Nothing else changes: no types, no initializers (file_size_ stays 0, last_open_failure_ stays 0), and no comment wording. No tests are needed. The only check worth running is that the formatter leaves the file unchanged afterward.